Saving list edits in the recursive-directory form keeps its own copy of the mapping from a list's check kind to the kind a list is written with, and describes the layout through two separate booleans. That duplicates logic that lives elsewhere and can drift. The save should use the shared mapping and a single layout choice.

Right now SaveListEdits turns FListCheckKind into a TGeneratedKind with a nested conditional. lkChecksum gives gkChecksum, lkChecksum32K gives gkChecksum32K, and everything else falls back to gkCRC32. It then passes FListFormat == lfHtmlTable twice, as separate HTML and HTML-tables flags, to GenerateCheckList. The header that defines the kinds now has GeneratedKindOf with exactly that fallback, and the generate options carry one layout value (llText, llPreHtml, llTableHtml, llSfv, llHashSum) in place of the Html, HtmlTables and Sfv flags. So this caller should pass GeneratedKindOf(FListCheckKind) and a single layout argument.

I map lfHtmlTable to llTableHtml and every other format to llText. That matches the existing comment: other layouts are read, not written, so their lines land in the tool's own text layout. Kinds that no written list holds, such as none or the strong hashes, still fall back to CRC-32. GenerateCheckList's signature has to change to match, and I'll check its other callers. The round-trip tests already loop over layouts and generated kinds. A test should confirm that an HTML-table list saves as a table and that a hash-kind list saves with CRC-32 figures.